When lines go through Qt's painter (widgets, pixmaps, or a surface forced to Qt-only lines), pens wider than one pixel are drawn as Qt wide strokes with round ends and joins. The fitted curves use such a pen, so the same plot looks different on screen than in a plain image, and wide strokes are slow. On pixel devices, wide lines should match the direct image drawing closely and be cheap to draw. Vector outputs (SVG, PDF, printers) should keep real wide pens. A whole plot drawn either way should differ only in a few scattered pixels.

Right now `QPainterSurface::Flush` handles a width above one the same way everywhere. It applies `MakePen(colour, width, dotted)` and calls `drawPolyline` once, so Qt strokes the run with its own wide-pen geometry and round caps and joins. The direct path probably treats a wide pen as a square brush of its width (2 x 2 for the fitted curves), so the two paths disagree at every sloped curve and end point. Qt's wide-stroke rasterisation is also far costlier than a plain 1-pixel line.

I want to reproduce the square brush with Qt itself. I will draw the 1-pixel polyline once for each brush offset, shifting by (dx − width/2, dy − width/2), and use a SquareCap pen so the end pixels are included. I'll shift `run_` in place and shift it back after each pass, so the point buffer stays intact. Faking the brush only makes sense when one user unit is one device pixel. So I'll set a `pixelDevice_` flag in the constructor: true for Image, Pixmap or Widget devices whose `deviceTransform()` is at most a translation. SVG, PDF, printers and scaled painters keep the real Qt pen with round ends. Cost grows with width squared, so I'll cap the trick at a `kMaxBrushWidth` of 4 and leave wider pens to Qt. Wide pens are always solid, so the dotted background pass is unaffected. The header comment describing wider pens has to change too.

For the test, I'll build a `PlotState` on the heap with three curve sets of sloped sine curves plus a marker. I'll run `DrawPass` into two RGB32 images, one with `Lines::Auto` and one with `Lines::QtOnly`, and count the pixels that differ. Qt's 1-pixel line rules still pick different pixels here and there along slopes, so the check is a bound and not equality: fewer than one pixel in fifty.